When the program exits while it owns the clipboard, it starts a separate keeper process that takes the selection over, but only while the program's window still owns it. The keeper identifies that window by its numeric id alone. If the keeper starts late, the program's window may already be gone and its id given by the X server to a new client's window that has since copied something. The keeper would then overwrite that newer copy. A late keeper must only ever take the selection from the window that actually handed it over.

Today, when the program ends while it still owns the selection, `serve_until_ended` (or the code around it) collects what we offered and calls `start_clipboard_keeper` with that content and our window's id. It then keeps pumping events for up to `kKeeperWait` while we still own the selection. The keeper runs `XClipboardThread::own` with `only_from` set to that id. `State::own` grabs the server, checks that `XGetSelectionOwner` equals `*only_from`, takes the selection if so, and ungrabs. The grab closes the race between looking and taking. It does not help with identity.

The underlying cause is that a window id is only a number. Once our pump gives up after `kKeeperWait`, or our process is otherwise gone before the keeper reaches `own`, our window is destroyed and the server is free to give its id to another client. If that client creates a window with the same id and takes the clipboard, the keeper's check passes and the newer copy is overwritten. I need a way to tell "the window that handed over" apart from "a window that happens to have the same id".

I plan to mark our window before starting the keeper. I write a random 32-hex-digit string, drawn from `std::random_device`, into a property on our own window, flush, and pass the same string to the keeper on its command line as a second argument. Under the same server grab, `own` then also reads that property from `only_from` and requires format 8 and bytes equal to the token. A recycled window id belongs to a fresh window that carries no such property, so the check fails and nothing is taken. I considered watching for DestroyNotify on our window or comparing timestamps. The keeper is a separate process that may start after the destroy, though, so it cannot observe the event, and a timestamp says nothing about identity. A property read under the grab is atomic with the owner check, which is the property I want.

On the edge cases: the token being empty means "no mark check", which keeps plain `own(targets)` and `own(targets, window)` working for other callers. The keeper binary must refuse an empty token, so `main` now requires exactly two arguments and a non-empty `argv[2]`. Failing to read the property, or reading it at a different format, counts as not ours. I must set the property before `start_clipboard_keeper`, and flush, so the mark is in place before the keeper could possibly look. The token is copied into the lambda in the public `own` because the `string_view` argument need not outlive the call once the work runs on the X thread.

Other places have to change with this. The header comment and signature of `XClipboardThread::own` gain a `handover_token` parameter. `start_clipboard_keeper` and `run_clipboard_keeper` take the token, and the spawn now passes it as an argument. The keeper's usage comment needs updating too. Its process-level behaviour otherwise stays as it is: it forks, calls setsid, and returns 0 when the copy was left alone.

A test should cover three cases. A keeper with the right token takes over from a marked owner. A keeper facing an owner with the matching id but no property, or a different value, leaves the selection untouched and exits 0. The keeper executable rejects a missing or empty token with exit code 2.